Pointing `drg group -o` at one of the table files in the `--tables` directory should be refused. Today that case has no check of its own, so the run could clobber the tables that later runs depend on. The command should exit with status 1 and print a single line naming the clash.

The group command's failure table already checks several clashes. Output cannot be standard output when that is the input. The summary cannot be the input or the output. The summary path must also be writable. Nothing checks the output path against the files inside the `--tables` directory, so `-o ./Tpccl` with `--tables .` is probably accepted and overwrites that table file. The diff command is getting the same protection for `--changed`, with the message "report to/Tpccl is table file Tpccl of --to to". So I want the group command to match: "drg group: ./Tpccl is table file Tpccl of the tables in .", exit status 1. The check should compare resolved paths, not raw strings, so that `./Tpccl` and `Tpccl` match. That is why the test uses the `./` form.

The test should add one row to `EachFailureGivesItsStatusAndOneLine`. It should check the status and the exact single line. I also need to look at whether the refusal comes before anything opens the output for writing, so that the table file is left intact.